The simulator's test suite checks the same behaviour in several places. In the data-format tests, the list form (several formats in one line) is covered both by a standalone test and by the shipped-model test. The suite should be trimmed so each behaviour is pinned once, keeping it quick to read and cheap to maintain.

Today a separate test builds a `CSimDataFormats("DFMADD", 0)`, writes a line holding two formats joined by `|`, and compares the whole `CurrentValue()` text across four Data Format slots. The same test also checks that a default-constructed `CSimDataFormats` returns false for `DFMQCU`. The list form is probably already covered by the next test, which drives a shipped list-form model through the tool's real write (clear, then one line) and the read-back. The default-model check is the only part with no other home.

Rather than keep a thin test around that one assertion, I move the `DFMQCU` check to the end of the preceding format-lines test. It uses its own default instance and a fresh `CSimReplyBuilder`, so it does not depend on the earlier state. I attach the message "a model without formats answers none" so a failure still names the rule. The shipped-model test's comment then gains "several formats in one line", so the list form stays named where it is now tested. I should confirm that test really covers a multi-format line before dropping the other one.